In the channel ACL editor, if the user edits the channel description and then changes it back, for example by typing a character and deleting it, pressing OK still sends a description update. The editor returns the text in its own rewritten form, so it no longer matches the stored text. An edit that ends where it began should send nothing. A real edit should still go out as a description-only change.

Today sendChannelState sends the description when rteChannelDescription->isModified() is true and text() differs from channel.description. The constructor loads channel->description with setText(…, false). Once the user touches the plain-text tab, the editor hands back its own form of the markup rather than the original string. So after an edit and undo, isModified() is true and the text still differs from channel.description, and a needless ChannelState goes out. Comparing against the server's string cannot catch this.

I will compare against the editor's own form of the loaded text instead. Right after loading, I call syncSourceFromRichText() with a QSignalBlocker on qptePlainText, so the sync does not count as a user edit. I save text() into a new loadedDescription member. The send then also requires the description to differ from loadedDescription. I keep the existing check against channel.description. Tests should pin two cases. Typing "!" and backspacing in the plain-text tab sends nothing. Appending " and there" sends one ChannelState that holds both the old and new text and no name, position or max_users.